The real-number text functions are written out twice: the public Shortest, ReadFloat and ReadDouble wrappers appear once for the <charconv> build and again for the printf fallback, and the printf namespace repeats the same per-type wrappers. That makes changes easy to get wrong in one branch. I want one generic printf API, callable as from_printf::Read<T>, and one set of public wrappers for both builds.

Today the printf-based source keeps ShortestText and Read as templates in an anonymous namespace and exposes only four per-type wrappers: Shortest(float), Shortest(double), ReadFloat and ReadDouble. The main source has its own ShortestText and Read templates under __cpp_lib_to_chars. Its #else branch restates all four public functions, each just forwarding to from_printf. Adding a type or changing a signature means editing three places. I will make from_printf's Shortest and Read public templates, declared in the header and defined in the .cpp. Explicit instantiations for float and double are enough, because no other type is supported. FixedForm and RealLength stay in anonymous namespaces. In the main source, the fallback then only supplies ShortestText, which forwards to from_printf::Shortest, and a using-declaration of from_printf::Read. The public wrappers are then written once, outside the #if.

I prefer this to keeping the overloads and adding forwarding, because the fallback then fits the same template shape that the <charconv> path already has. One catch is that any T other than float or double compiles but fails to link. I will note in the header that only those two types are defined. The tests must switch to Read<float> and Read<double>. They should still check that these match ReadFloat and ReadDouble, both on random values and on texts like "1e400", "2.5e3xyz", "-.5", "0x10" and "1e-320".